`tervtool preview` only prints "not available yet" and exits with a usage error. It should print the same text preview the viewer shows for a .DTM or .DAU file, including the protocol from the file's protocol file. This lets the preview be read or checked without opening a window.

Today cmdPreview ignores the loaded file, writes a placeholder message to ctx.err and returns kUsage. The print command is getting the same kind of work and needs the same "as just opened" state: the protocol from the protocol file, the thickness table and chart for a DTM, and the defect map for a DAU. So I am putting that construction into a shared FreshViews helper rather than rebuilding views separately in each command. With that in place, preview only has to ask it for the preview lines, join them with newlines and send the text through writeOutput. A write failure returns kWriteFailed, and success returns kOk.

Two edge cases need handling. Files that are neither DTM nor DAU have no text preview, so the command rejects them with kUsage and a clear message. The viewer shows the name exactly as the open dialog gave it, which is the full path, so I resolve file.name with QFileInfo::absoluteFilePath before passing it in. A test should check that a relative path still comes out absolute in the preview header. It should also cover the refusal for other file types and compare the DTM and DAU output against the viewer's text.